The document page gives no way to set an invoice's total directly. A user who wants a target net amount has to work out a discount or change line prices by hand. Clicking the totals area should let them enter the desired net. They should then choose whether to reach it through an invoice discount or by scaling the line prices.

Today the page's totals row holds only the summary label, the euro panel and the totals label, and none of them can be clicked. The only bulk actions are reprice and the all-lines discount prompt in DiscountClicked. I am adding a push button to that row, kept in m_sbNewFacBedrag and wired to a TotalsClicked slot. It opens the existing change-invoice-total dialog, seeded with the computed net, gross, the current F_DISCOUNT and the document currency. In the header I declare the member and slot, plus a TotalsButton accessor so tests can click it.

The slot mirrors DiscountClicked. It applies any pending edit and refuses locked documents. In discount mode it writes F_DISCOUNT through TabFact, entering Edit only from Browse, and cancels if Post fails. Otherwise it calls ScaleLinesToNet and refits the grid. The button must also join the list that RefreshHeader enables only when a document exists. A test should pin both paths: starting from a net of 40, asking for 30 as a discount gives 25%, and asking for 60 by scaling the lines gives line 0 a net of 20.